The parser crams unrelated meanings into a few generic Statement fields. An `answer` stores its button id in `everyMs`, a `key` statement stores its virtual-key code in `ms`, and one boolean `flag` means "app kind none", "types text" or "key down" depending on the statement. This makes the interpreter and tests hard to read and easy to get wrong. Each of these values should live in a field whose name says what it is.

Right now `ParseAnswer` writes the button id into `everyMs` and sets `flag` when a typing or selecting clause appears, using `flag` to reject a second text. The `appkind none` branch sets `flag`. The `key` branch stores the code, already range-checked to 1..254, in `ms` and sets `flag` when the state is "down". The interpreter reads these fields back: `QueueAnswer` takes `everyMs` as the button and checks `flag` before copying `text`, and the Key case indexes the keyboard array with `ms`. Nothing is broken yet, but `answer` really does use `ms` for its delay (default 200), so sharing `ms` with a key code and `everyMs` with a button id invites mistakes.

I am giving each meaning its own member: `buttonId`, `typesText`, `noAppKind`, `keyCode` and `keyDown`. One shared flag with clearer comments would leave the ambiguity in place, so separate fields are better. Statement needs these members, and they should default to zero or false so that the tests asserting false still pass. The parser, `Interpreter::Execute`, `QueueAnswer` and the parser tests all move together. `ms` stays as the answer delay. The tests should pin the button ids 2 and 1, typesText false and true, noAppKind, and key 65 with keyDown false. Any other reader of `flag`, `everyMs` or `ms` for these kinds still needs a look.